Loading a database makes one small heap allocation for every condition and action, and a database has thousands of them. That makes loading slower and memory use higher than needed. Parameter lists should be stored without a per-action allocation, and loading should allocate less overall, with parsed results unchanged.

Today each Action holds its parameters in a std::vector<unsigned>, so every non-empty parameter list costs a separate heap block. No opcode takes more than two parameters, so the lists are always tiny. I will replace the vector with a small fixed-capacity holder that keeps up to two values inline. It exposes only the constant most and what callers use: size, empty, operator[] and push_back. I keep push_back rather than a constructor because read_entry fills params in a loop. A third value would overflow the storage, so push_back silently drops it. I still need to check that read_entry's count can never exceed two for a real opcode. A small-vector library or std::array with a bare count would also work, but a tiny class keeps the vector-like interface, so other users of params probably need no edits. I still need to confirm that nothing uses begin(), end() or range-for on params.

Action now copies cheaply, so the std::move in read_entry becomes a plain push_back. While I am on allocation, I will also reserve the texts, locations and process-tables vectors from their offset counts. A test should load a database and check each action's opcode, parameter count and values against the current output, including actions with zero, one and two parameters.